File names the program builds from things like a serial number or a sample ID can carry characters that are awkward or invalid in a file name (slashes, blanks, colons, non-ASCII). The names need a predictable, portable form, while the stored and printed values stay exactly as entered.

Today the shared helpers header holds only millisleep and binToHexStr. Each place that builds a file name from a serial number or a sample ID probably uses the text as is, or cleans it in its own way. I want one rule in one place: ASCII letters, digits, '_' and '-' stay, and every other character becomes a single '_'. I am putting it in a Tools namespace and widening the header comment to cover file names. I chose an allow-list over stripping a few known bad characters because the set of bad characters depends on the file system, and an allow-list gives the same result everywhere.

The edge case is text outside the basic plane. I will walk the code points from toUcs4 and not the UTF-16 units, so a surrogate pair becomes one '_' and not two. An empty input gives an empty result, and the callers probably still need a look to see whether they handle that. Only the file name is converted, never the value that is stored or printed. Tests should pin down that a plain ID passes through unchanged, that a blank or slash becomes one underscore, and that an emoji becomes exactly one underscore.